The saved-text reader works, but parts of it are more roundabout than they need to be. Decoding a character reference inside attribute text checks twice. A named reference is first matched against each of the four references a save writes, and the result is then compared once more. The element-opening and header-reading steps also have tangled control flow. I want these paths tightened so each reference costs one comparison and the code is easy to follow. The reader must accept and reject exactly the same input as it does today.

In `TakeText`, each `&` is handled in two stages. For the `&#x` form, the reader parses two uppercase hex digits and fails on a bad digit or on a value of zero or at least 0x20. Otherwise it walks the four bytes `"`, `&`, `<`, `>` and fully compares each one's `ReferenceFor` text against the input until one matches. After either branch it builds `ReferenceFor(b)` again and compares it again. So a named reference is compared up to five times, and the validity rules are spread over several early returns. `Read` also declares `depth` as zero and then overwrites it, and `StartElement` tests `parent` twice.

The cleaner shape is to guess the byte cheaply and then make one authoritative comparison. For `&#x` I read the two digits and keep the value only if both are valid and it is below 0x20. Otherwise `b` stays zero. For a named reference, the second character (`q`, `a`, `l`, `g`) picks the one candidate. Then `ReferenceFor(b)` is the single check. Any wrong guess, unknown name, lowercase digit or trailing junk simply fails that comparison. A failed guess, and the `&#x00` case, leaves `b` at zero. This relies on `ReferenceFor` giving an empty view for a zero byte, which I still need to confirm, so I will also reject an empty reference explicitly. I prefer this to keeping the table loop, because the loop repeats work the final comparison already does.

The bounds need care. The hex branch only needs five bytes to read `q[3]` and `q[4]`. The full length is enforced by the final size check, so dropping the old six-byte requirement accepts nothing new. Input with five bytes left used to fall into the named loop and fail, and it still fails. The named branch reads `q[1]`, so it needs at least two bytes. A lone `&` at the end leaves `b` zero and fails. `&#x20;` and larger values leave `b` zero and fail, matching the old "a save writes such a byte as it is" rejection.

In `Read` I can fold the header check into the `StartElement` call and initialise `depth` directly. In `StartElement`, the child lookup and the `last_child` and `children` bookkeeping belong in one else-branch. Tests should round-trip every byte from 0x01 to 0x1F and the four specials. They should reject `&#x00;`, `&#x20;`, lowercase hex, unknown or misspelled names, and references cut off at the end of input, and confirm that nested elements still load with the right child counts.